Downloading a flash image that is larger than the target's application flash has no test pinning down that it is refused safely. A user who points the download command at an oversized HEX file should get a clear refusal, exit code 7, a message such as "The flash image (30848 bytes) is larger than the target's flash (30720 bytes)." followed by "Nothing was written.", and the chip must be left exactly as it was, with no page erased or written. The boundary case of an image only one page too large matters most.

The refusal tests so far cover a project built for another device. That test checks that no page and no EEPROM byte is written and that the flash still matches the application image. Nothing exercises the size check. The most telling case is an image just past the limit: one page beyond the ATmega328P's application area. A check that is off by one, or that compares against the whole flash instead of the application part, would let it through.

I don't want a checked-in fixture whose size silently depends on the chip table. So I'll generate the HEX file in the test from `c.appBytes + c.pageBytes`. A small writer emits 16-byte data records filled with one value, plus an end-of-file record. The checksum is the two's complement of the byte count, both address bytes and every data byte; the record type is zero and adds nothing. `std::min` shortens a final partial record, which needs `<algorithm>`. The writer only handles images below 64 KiB, so it never needs extended-address records, and its comment should say so. It returns an empty string on success so the test can assert on it directly.

The file goes into a fresh directory from `mkdtemp`, which means adding `<unistd.h>` for `rmdir`. I'll remove the file and the directory right after the CLI run and before any expectation. A failing assertion then still leaves nothing behind in /tmp.

The test should check four things. The exit code is 7. Both output lines appear, with the sizes spelled out as the user sees them. The simulated chip reports zero page erases as well as zero page writes. And the flash still compares equal to the originally loaded application over `appBytes`. Checking erases matters because the refusal has to happen before any flash is touched, not merely before writing. When the message check fails, the test should print `describe(argv, run)`; when the exit code is wrong, it should print `explain(argv, run, chip)`, as the neighbouring tests do. If the CLI does not yet refuse this way or word it like this, its size check and message still need a look alongside the test.